The server does not check how a request's Transfer-Encoding frames its body, so a request with a coding it cannot decode, chunked named twice or not last, chunked beside a Content-Length, or chunked on HTTP/1.0 is not turned away. A front end may read such a body differently than the server does. Wanted: such requests are answered 400, and codings the server does not decode (gzip, identity before chunked, and so on) are answered 501. Separately, a route that accepts bodies past the general limit should be able to be registered with a check that decides, from the head and the first form field, whether a large body is read at all.

Today Router::add takes only a method, pattern, handler and body limit, and stores them on the Route. A route with a bodyLimit past the engine's general limit has nothing to say about whether a particular large body is worth reading. I am adding an optional admission function to add, with an empty default so existing callers are unchanged, and moving it onto route->admitLargeBody. The code that reads bodies still needs a look so that it calls this function on a worker thread with the head and the first field. That code should send the answer the function wrote and close the connection unread when it returns false.

For Transfer-Encoding, a single "is it chunked" comparison would miss too much. The header can appear in several fields, each a comma list, with stray spaces or tabs and any letter case. So I gather every coding from every field, trim it, lowercase it, and drop empty pieces. After that the rules are plain. An HTTP version below 11, any Content-Length, a last coding that is not "chunked", or "chunked" appearing more than once gives 400, because the end of the body is uncertain. If chunked is last but other codings precede it, the answer is 501. Chunked alone gives 0, and so does no header at all. A parameter such as "chunked;ext=1" does not equal "chunked", so it falls under 400. An empty field leaves no codings and also gives 400.

The test should pin down each of these cases. No header with a length should give 0. Plain chunked and " Chunked " should give 0. "gzip, chunked" as one field and as two fields should both give 501, as should "identity, chunked". "chunked, identity", gzip alone, identity alone, chunked twice, chunked with an extension, chunked with a length, chunked on HTTP 10, and an empty value should all give 400.